Report queries bind their parameter values by position, from a parameter-name list that is worked out separately from what SQLite sees. When that list and SQLite disagree, a value can end up on the wrong placeholder. Each placeholder should get the value of its own name, as SQLite reads the statement.

Today OpenMainDataSet gets the placeholder names from SqlDialect::NomesParametros, looks each one up in the report's params, and builds an ordered vector for ExecutarSQL, which then binds by position. That only works if my name scan matches SQLite's parameter numbering exactly. Comments, string literals like ':pC', and repeated names in other letter cases such as :PB for :pB are where a separate scanner can drift. The direct fix is to let SQLite say what it found. BindValuesByName walks sqlite3_bind_parameter_count, reads each ParameterName, removes a leading ':' and asks a callback for the value. SQLite numbers a repeated name only once, so each name is asked once. A name that is not a colon name, such as "?2", goes to the callback in full.

Around this I add ExecutarSQLNomeado, with its TnValorParametro callback type and the <functional> include in the header, and OpenMainDataSet passes a lambda that throws for an unknown name. The test should pin down the order of the names asked, that comments and literals are skipped, that :PB shares :pB's value, and that a refused "?2" surfaces the exception from the callback.